Hash file records are still created and held in mixed ways: some tests own them through a unique pointer or as plain stack objects, others through shared pointers. The settings form test should create and hold its record the same way as the rest of the code.

The settings form test keeps its record in a std::unique_ptr<THashFile> and rebuilds it in init() with std::make_unique. Elsewhere, records are shared, THashFilePtr is the common handle, and the other tests are moving to creating records through THashFile::New. Once that factory is the normal way to build a record, a test that still calls make_unique or constructs on the stack no longer follows the rest of the code, and probably stops compiling if construction is restricted. So I change the member to THashFilePtr and assign THashFile::New("/data/x") in init().

Every other use, such as m_record->SetHashes, works through operator-> and should compile unchanged. If anything dereferences the record to pass a THashFile&, that still needs a check. Because init() reassigns m_record before each test, the previous record is released each time, as it is now. The existing assertions already cover the behaviour, so no new test is needed.